The named mutex keeps its whole lock state in the shared mapping, so any other process of the same user can shrink the object and break the lock for everyone using it. The mutex should keep working in that case. Re-entry by the holding thread and abandoned-owner reporting must keep working too.

Today the mutex is a pthread mutex placed in the mapped object. It is process-shared, robust and recursive, and a ready word marks it as initialised. Lock, unlock and the dead-owner result (EOWNERDEAD) all touch that memory. If another process truncates the file, the mapping no longer backs the mutex, and every user of the name loses the lock. Robust pthread mutexes can't help here, because the state itself is the shared bytes.

I'll switch to flock on the object's descriptor. The kernel holds that lock and drops it when its holder ends, so nothing that matters lives in the bytes. The magic mark stays only as a check that the object is a mutex of this kind. A held byte probably records whether a holder currently has it, so that when the next Lock finds it still set, that Lock can report Abandoned.

flock belongs to the open file, not to a thread. So the threads of this process need their own turn-taking: a recursive_mutex, an atomic owner id, and a depth count. Those let the holding thread take the lock again, and they make Unlock from any other thread do nothing. Two handles of one name are separate holders, even in one thread, and the header comment must say so. The Lock call should retry flock on EINTR.

Tests should cover these cases. After another process shrinks the object, Lock still excludes other holders. A dead owner still counts as Acquired, and the mutex works again afterwards. Re-entry works, and Unlock from another thread has no effect.